The self-update road test fails intermittently under Xvfb. When one program on the road exits and the next starts, the X server can reset because its last client has left. While it resets it refuses connections, so the next program cannot reach the display and the test fails for no real reason. The test needs to keep the display usable for the whole road.

Today SelfUpdateRoadTest::SetUp takes the shared Xvfb from test::SharedXvfb(), starts a LocalCloud and writes settings. The programs installed and launched along the road are the only X clients. When one program finishes, the client count can drop to zero just as the next one connects. By default Xvfb then resets and refuses connections until the reset ends, so the test flakes. I could pass -noreset where the shared Xvfb is launched. That lives in other code and may not suit every user of it, and I would still have to check how XvfbServer starts the server. A fix local to this fixture is to hold one client connection of my own for the whole test. The server then never sees its last client leave.

I connect with xcb_connect to xvfb_->display() converted to Latin-1. I assert that xcb_connection_has_error returns 0, so a broken display fails loudly at setup and not later in some program. I store the connection in a new display_ member and call xcb_disconnect in TearDown only when it is non-null. That check matters because the skip path returns before connecting. The test target probably needs xcb linked, which I still need to check in the build files. A comment explains why the connection exists. The real check is that the road passes reliably across repeated runs.